The main window can undo edits to a case but cannot redo them. Once a user undoes something by mistake, there is no way to get it back. Redo should be available from the Edit menu and the toolbar, and through the usual Ctrl+Y and Ctrl+Shift+Z shortcuts.

Right now TMainForm has Undo wired to the editUndo menu item, UndoBtn and Ctrl+Z, and setUndoEnabled keeps it in step with the case form's undoCount(). Nothing handles the reverse. In the header I declare a Redo slot, add editRedo and RedoBtn to the Actions struct, and add an updateRedoAvailability helper. I use a separate helper rather than widening setUndoEnabled, because redo availability depends on different state. Redo copies Undo's guard: if a cell editor is open at the focused control, it beeps, because the pending text is not yet an edit of the case. Otherwise it calls TCaseForm::Redo and broadcasts a refresh when that succeeds.

The shortcut filter, isClipboardShortcut, also has to recognise Ctrl+Y and Ctrl+Shift+Z so they are handled like Ctrl+Z. I still need to check that TCaseForm exposes Redo and a redo count. Tests should check that redo restores an undone edit, that it beeps while a cell editor is open, and that both actions are disabled when there is nothing to redo.